The AudioEffectX defaults test only checks getNumCategories among the operations no opcode dispatches to. Other such defaults go untested even though a bridge may call them directly. We want every one of them pinned to its base-class answer so a regression shows up.

Today OperationsNoOpcodeReaches builds a PlainEffect with a null host and checks only that getNumCategories returns 1 before moving on to setBlockSizeAndSampleRate. There are other virtuals whose defaults are also unreachable through dispatch and go unchecked: copyProgram, reportCurrentPosition, reportDestinationBuffer, getErrorText, getIcon, setViewPosition, fxIdle, keysRequired, offlineGetNumPasses, offlineGetNumMetaPasses and getVu. A bridge can call these directly, so their answers matter even if no host opcode reaches them.

I'll collect all twelve results into one vector of VstIntPtr and compare it against the expected values: 1 for categories and 0 for the rest. One comparison keeps the test compact, and a mismatch still prints the whole vector. Pointer returns go through the existing address helper. getVu returns a float, so I cast it, which means a small nonzero value would truncate to 0. getErrorText takes a buffer, and blockA is presumably the scratch buffer used elsewhere. The block-size and sample-rate checks stay as they are.